Pictures are looked up from folder listings that are taken once and then kept for the whole run. So a picture copied into ris, or into one of its subfolders, while a quiz is running is never found, and the game treats it as missing until restart. A name that is not found should be looked up again in any folder that has changed since it was listed, so newly added pictures show up. The rule that only files inside the quiz's boundary count should still hold. That boundary now also covers a ris that is a link, or a quiz folder reached through a link.

Right now Listed fills listed_ the first time a folder is asked for and returns that entry on every later call. Nothing new ever gets in. I want to keep that cache for the common case, so I'll record the folder's modification time (seconds and nanoseconds from stat) when it is listed. Then Listed gets a lookAgain flag: an entry is reused unless lookAgain is set and the time differs, in which case the entry is cleared and listed again. I take the time before listing, so a change made during the listing still looks new on the next check. Re-listing on every lookup would cost a directory read per picture, and watching folders for changes is far more machinery than this needs. A folder whose stat fails keeps a missing time and compares equal while it keeps failing.

Walk passes lookAgain down to every folder on the path, because a newly added subfolder changes its parent's time. I'll move the body of Find into a Search helper. Find can then search once from the cache and, only on a miss, search again with lookAgain set, so hits cost nothing extra. The class comment should say "boundary" now that quiz_ is built with QuizBoundary. Tests should check that a picture added after Begin is found, including one in a new subfolder. They should also check that a link pointing outside is still not found after a re-list, and that a quiz reached through links plays.